Several fuzz harnesses each carry their own copy of the logic that picks a per-process scratch directory: /dev/shm when it exists, else the system temp directory, with a pid-suffixed name. The copies are drifting apart. One shared, consistent way to get that folder is wanted.

Right now the session harness's Folder() builds its directory inline. It checks whether /dev/shm is a directory, passing an error_code so the check cannot throw. If it is, it uses /dev/shm, and otherwise temp_directory_path(). It then appends "zor-fuzz-session-" plus getpid() and creates the directory once inside a function-local static. The bookmarks and translist harnesses do the same thing with their own tags. The bookmarks one doesn't even call create_directories in its Base(). Only the session and bookmarks copies keep a comment about atomic writes going to memory. I want one helper in fuzz/scratch_folder.h, zor::fuzz::ScratchFolder(tag), that returns the path for a given tag.

I'll keep create_directories at the call sites for now. That keeps each harness's behaviour where it is, since bookmarks probably handles creation elsewhere. That still needs a look. The helper has to keep the /dev/shm-then-temp fallback, the non-throwing check, and the pid suffix, so parallel fuzz processes don't collide. Other harnesses that repeat this pattern likely need the same switch. A small test should check that the path's filename is the prefix, the tag and the current pid, and that its parent is /dev/shm when that directory exists.